Audio sync with a method value above 1 does not handle slow timestamp drift. When input timestamps run a little faster or slower than the sample count, the gap builds up quietly until it crosses the 0.1 s threshold, and then it is filled with silence or cut in one jump. That gives audible dropouts and uneven sync. With a method above 1, the audio should instead be stretched or squeezed gradually through the resampler so it follows the timestamps smoothly. Method 0 should still keep the sample count as it is.

As I understand the present sync path, it compares each packet's timestamp with the number of samples written so far. It only acts when the gap is larger than 0.1 s, by padding with silence or dropping samples. A method value above 1 probably behaves just like 1, so I need to check how the option is parsed and passed on. With timestamps scaled by 1.05 on a 440 Hz tone sampled at 8000 Hz in 2048-sample packets, each packet falls 102 samples further behind. That is well under the threshold per packet, so nothing happens until the lag reaches 0.1 s, and then a block of silence goes in.

My plan is to let the resampler take in the gap gradually when the method is above 1. Each packet asks the resampler to absorb the current lag spread over one second of samples. I will not just lower the threshold, because that would still insert hard steps. With this rule the lag stops growing once the samples added per packet equal the drift. Here that happens near 400 samples, or 0.05 s, which is under the threshold, so silence fills only the first gap. Each correction should log "compensating audio timestamp drift:" followed by the lag. Silence insertion keeps its "adding N" message, which is what the test reads. The verbose level has to be high enough for both messages to appear.

The test sets async=1000 with verbosity 3 on a 4 s tone and itsscale=0:1.05. The output should last about 4.2 s, strictly between 4.14 and 4.21. There should be at least 12 compensation messages, the last reported lag should be strictly between 300 and 400, and all "adding" counts together should stay under 200 samples. A second run without sync options must keep the duration at 4.0 s within 0.01, so the scaled timestamps alone do not change the sample count.